When the scope display has a very low sampling rate and a very high right-hand frequency edge, painting in analyser or waterfall mode walks every FFT bin from the left edge to the right one. At 1 sample/s with the right edge at 0xFFFFFFFF Hz that is about 2.2·10^12 bins, nearly all without signal, so painting effectively hangs. Such a range should paint as quickly as a normal one, in every trace type, and still look correct.

Today analyserTrace and waterfallLine both step k from first to last one bin at a time. They map each bin to a column as left + (k - first) * w / span in 64-bit arithmetic. The cost grows with the number of bins, not with the width of the plot. Every bin at or above bufferSize_ / 2 has no signal and lands on the same row. So in a huge range, almost all of that work redraws the same pixels. The product (k - first) * w can also get close to the int64 limit when bin numbers reach around 2^52.

I could clamp last to half the block and draw a flat tail separately. But that would mean a special case in each trace type (point, line, bar) and in the waterfall fill. Instead I'll keep the drawing code as it is and change only how k advances. A new nextBin steps by one below bufferSize_ / 2. Above that, it jumps to the first bin of the next column, using 128-bit arithmetic, and clamps the result to [k+1, last]. That guarantees progress and still visits last. If w is zero or negative, it goes straight to last. A binColumn helper computes the column in 128 bits, and both loops use it. In the waterfall, the per-pixel fill between xPrev and xk still covers the skipped columns, because they all share the same row.

The test should paint every mode and trace combination at 1 sample/s with the right edge at 0xFFFFFFFF and finish. For analyser point and line, it should check that pixels far to the right sit on the bottom row. A second case, at 8000 samples/s with a right edge of 400000, gives about a hundred bins per column. It should show that nearly every column still gets exactly one point on the bottom row.